The serial history window reprints any document a phone's serial passed through, but it keeps its own copy of how each document kind fills its print memos and needs a spare header query just for that. When a kind's printing changes, serial history can drift from the real reprint. I want serial history to print each document exactly as that kind's own reprint does, without any extra dataset. The serial history tests must keep passing: a phone's full life story and every document's printed memos should come out as before.

Right now SerialHistory carries a Source table where each kind has a mark, a template, a lines query and a function pointer that builds a DocumentReprint. The stock-in, purchase return and transfer entries call DocumentReprint::Of with their save frames. Sale and sales return go through SalesReprints. Repair returns nothing, because RepairPrint reads the order's row instead. FillReport therefore takes two queries: a header dataset for the kinds whose print code reads the header row, and a lines dataset. That couples serial history to every save frame and reprint header, and it duplicates knowledge that belongs to each subsystem.

I'm moving that knowledge out. Each subsystem registers its own reprint against its template, and SerialHistory only looks it up by template name through ReprintKinds. That shrinks Source to mark, template and lines. FillReport loses the header parameter and keeps only the lines query. The viewer's TBtnViewDJClick passes just DM->AQRTemp3. I also prefer this over keeping a per-kind switch in SerialHistory, which would still import every subsystem. The header comment says the memos are filled "as the reprint its subsystem registered fills them". A document whose header is gone still prints with empty header memos, and an unknown mark still returns false with nothing opened.

The registration has a cost. Something has to run it before any lookup, so every test that prints or queries documents needs the kinds installed up front. In this test I add an initTestCase that calls InstallReprintKinds from SubsystemStart.h, and I do the same in the query and query-window tests. I'm also switching Search to return BoundSql instead of QueryStatement. historyOf and the viewer's BtnSearchClick and the timing helper simply take the new type. Their use of sql and params doesn't change.

The test helpers build documents by hand: StockInDocument, TransferDocument, SalesReturnDocument, RepairCharge, and RebateDocument elsewhere. They now set operatorName to CurrentOperator, which is why share.h comes in. The saves probably depend on that operator being filled, perhaps for the handler column the history shows. sell goes through a different path and I need to check it still gets an operator. The settlement-dialog test also drops its FromManager kind arguments to OpenSettlementDialog, which fits the same shift toward subsystems owning their kinds.

The tests must pin down two things. First, onePhoneThroughItsWholeLife still yields the same rows for the serial. Second, the FillReport checks still hold for every mark with only the lines query. Each mark's template title must match, each expected memo must be present with its exact text, and the memos must come out the same as with the old per-kind code. Repair matters most here, since it used to bypass DocumentReprint entirely and now depends on its registered reprint.